The locate-file dialog keeps its own small private helper for writing trace lines to the log, duplicating what the shared logging code should provide. I want the dialog to use the common trace logging instead, with the same trace text and behaviour, and the sources kept consistently formatted.

Today `TfrmLocateFile` has a file-local `Trace(text, log)` that just calls `core::WriteToLog(core::kLogTrace, text, log)`. Every progress message in `cbSearchClick` and `cbRestoreClick` goes through it. These include searching, connecting, opening the query, the found count and completion. Error paths call `core::WriteToLog` with `core::kLogError` directly. A per-file wrapper like this is probably repeated in other forms, so I drop it and call a shared trace function in `core`. I still need to confirm that function exists or add it there. Error logging stays on `WriteToLog`, because it carries a different level.

Every message string stays identical, including the "Trace: " prefix. The only real risk is a typo in a message. Some calls get longer and need rewrapping, so I run the formatter over the touched sources. That rewraps the `rfind` assertion in `ConnectionAndQueryFailuresAreShown` without changing what it checks. It still expects exactly one user message starting with "Connecting to the database caused an error: ". The existing tests should keep pinning the user-visible error text. If trace output is captured anywhere, a check that it is unchanged would be worthwhile.